The station timer can alert with no sound, the system sound, an audio file, or the callsign in Morse. Operators want one more choice: hearing the callsign spoken aloud at each mark. They should be able to pick it on the audio button and set it up in the station options like the Morse option. The hints should mention it, and speech failures should be reported the same way Morse failures are.

At present the form builds the audio button, a `TMediaPlayer`, and a `morse::Sender` owned by the form. `BindEvents` wires each one's `OnError` to a handler on `TForm1`. The hint on the audio button lists only four alert kinds, ending with "the callsign in Morse", and the hint on the station area lists the station options, ending with "the callsign in Morse and the sound output". To add spoken callsigns I'll create a `speech::Speaker` next to `MorseSender1` in `CreateStationControls`, owned by the form the same way. In `BindEvents` its `OnError` goes to a new `Speaker1Error` handler, so playback problems surface like Morse errors instead of failing silently. Folding speech into the Morse sender would be wrong, because the two outputs are separate choices and should fail and report on their own. The hint texts change to "the callsign in Morse or spoken" and "the callsign in Morse and spoken, and the sound output".

Other places still need changes. The header needs the `Speaker1` member and the `Speaker1Error` declaration. The alert-choice cycling on the audio button, the station options dialog and the mark-time playback probably need a speech branch. Any saved settings for the audio mode probably need a new value that older configs still read correctly. A test should check that choosing the spoken mode triggers the speaker at a mark and that a speaker error reaches the handler.